The library tests load QuelvorEES and QuelvorEqns at run time and cast each export to a function type that the test spells out again by hand. On 32-bit Windows those exports use stdcall, and QuelvorEES's procedures take their arguments in registers. A hand-written signature with no convention is called in the wrong convention and corrupts the stack. The tests should call every export exactly as the public headers declare it, so the signatures and conventions cannot drift from the libraries, and tests can use both libraries' declarations together.

Today the harness has a `Get<Function>(name)` template. It looks the symbol up with `GetProcAddress` or `dlsym`, throws "missing export" if the symbol is absent, and reinterpret-casts it to whatever type the caller writes. Callers write things like `double(char*, int32_t, EesValueNode*)` or `void(int32_t)`, and none of these carry a calling convention. On 32-bit Windows that is wrong for stdcall exports and for the register-taking `QUELVOR_EES_PROC_CALL` procedures. One test keeps its own `EQNS_CALL` macro as a workaround, with a comment saying the two headers cannot share a file. They cannot because QuelvorEES.h and QuelvorEqns.h declare functions with some of the same names, such as RhoTX, but with different signatures.

The fix is to take every type from the headers. QuelvorEES needs only three types to cover all its exports: `EesFunction`, `EesProcedure`, and a new `EesNames`. So its prototypes can be left out behind `QUELVOR_EES_NO_PROTOTYPES`, and QuelvorEqns.h can be included in the same file. Then `decltype(::RhoTX)` names the Eqns declaration along with its convention. I'll split the harness lookup into a plain `Symbol` that returns `void*` and keeps the missing-export throw. On top of it go an `Export<Declared>` template, used through a `QUELVOR_EQNS(lib, name)` macro, and typed `Names`, `Function` and `Procedure` accessors for EES. I'm not keeping a generic `Get`, because that would invite hand-written signatures again.

Every test that included QuelvorEES.h itself has to drop that include and switch over, and the ad-hoc `SelectFn`, `RhoTXFn` and `EesFn` aliases go away. The define has to come before the header is first included, so probably the harness should be the only place that includes it. The existing concurrency, help-block and name-list tests, run on a 32-bit Windows build, are what check that the conventions now match.